The load-test room loop waits inside its exception handler after a failed room setup. C++ coroutines may not suspend inside a catch block, so this path is ill-formed. Failed setups should still be logged, counted and their sockets closed, then briefly paused and retried.

Today room_slot connects every Player, exchanges the join messages, sends the start message and waits for each player's "start" event, all inside a try. If anything throws, the catch logs the slot and error, increments totals.setup_failures, closes each player's lowest-layer socket, and then does co_await pause(1) followed by continue. The standard forbids co_await in a handler, so the pause has to move out of the catch while the failure path keeps its meaning.

I will declare a bool set_up as false before the try and set it true only after the last wait_event("start") succeeds. The catch keeps the synchronous work: logging, counting and closing sockets. After the try/catch, if set_up is still false, I pause and continue. Storing an exception_ptr would also work, but the flag is simpler because nothing rethrows. A test should check that a failed setup still counts once, closes the sockets and retries after the pause.